Pressing PLAY while the worker is deciding its next turn, or while a timed re-check is running, lets the update go ahead anyway. When that run ends, the page can go back to "Ready to play" or re-enable PLAY even though the game is starting. A press should always win. No update should begin once a start is under way, and the page should keep what the start set.

Today the scheduler holds the whole LauncherWindow and reaches into its private members: engine_, mu_, current_, seen_, ui_. It asks gameRunning() in one step and only later sets the "checking" phase through w_.set. A PLAY press that lands between the two is ignored, and readyWith or failed then overwrite the phase, status and canPlay that the start set. I want the question "is a start under way?" and the phase change made in one locked step through the view model. readyWith and failed should leave the page alone while playing. Depending only on EngineLink, UiQueue, ViewModel, GameStarter, Pauser, seen and a wake-wait function also ends the friend-style access and makes plain what each thread shares.

Tests currently build Scheduler(*w) and read w->ready(). The fixture needs a helper that builds a scheduler from the window's parts the way worker() does. To give it the same seen string, make() has to remember what it passed. The test should press PLAY never, as the turn begins, and during the run. For the press cases it should check that no update starts once the start is under way, and that the page never shows "Ready to play" or enables PLAY again.